The invoice round-trip test checks the discount on line "B" against an integer literal. The discount field is probably floating-point, so the check does not build or compare cleanly. The check should keep verifying a discount of 10, in the field's own type.

The round-trip test reads back TempInvoiceLinesList and checks each line. Totals such as samtals already go through QCOMPARE_NEAR with double literals like 1998.0. The discount check on the second line, afslattur, is a plain QCOMPARE against the integer 10. QCOMPARE's template wants both arguments to have the same type. If afslattur is a double, as the new expected value suggests, an int literal makes the comparison fail to resolve.

The smallest fix is to write the expected value as 10.0. That keeps QCOMPARE, which compares doubles with qFuzzyCompare, and states the type plainly. A whole-number discount should come back exactly, so QCOMPARE_NEAR is not needed here. Casting the field to int would hide a fractional discount, so I avoid that. Other places that compare afslattur against integer literals probably need the same look. The test should still pin that line B carries a discount of 10 after the round trip.